Client masks are painted into every decoded picture as it is accepted. When the decoder lends its picture, the window first copies the whole frame and then paints that copy, so each frame pays for a full copy and a full paint even when it is never drawn. Client masks should keep showing exactly as they do now in the window, in full screen, in snapshots and in dewarped views. The decoder's own picture must stay untouched, and the per-frame copy should go away.

Right now acceptPicture runs paintClientMasks before anything else. When masks are active and the picture is not the window's own buffer, that function memcpys the frame into maskedPicture_, drops the lease, and paints the masks with clientMasks_.apply. For the MPEG-4 and JPEG paths it paints the window's own picture in place. That means copying and painting on every accepted frame, whether or not it is ever drawn. It also means pictureSource_ and pictureBits() already carry the masks, and the lease is released early. I want to blend the masks while the picture is stretched onto the canvas instead. drawPicture and the stretcher can take an optional tint, and the picture key includes the tint's version so a colour change forces a redraw.

clientMaskTint returns the tint for the draw size, or null when none shows. It also returns null when a dewarped picture is on screen, because that picture is not in the camera's geometry. For the dewarped picture the masks have to be painted before the dewarp, so dewarpPicture feeds the fisheye a copy from maskedCopy whenever tintFor reports masks for the picture's size. Snapshots also need real pixels, so serveCapture saves a masked copy when a tint applies. maskedCopy keeps the old size bound against kDisplayPictureBytes and returns the bits unchanged when they are null or too large.

Tests need to pin down two things. First, drawing with the tint produces exactly the bytes that painting with apply would, across several alphas including 1.0, so that rounding matches. Second, the window shows the tinted pixel on its canvas while pictureBits and the decoder's lease stay grey, and a requested snapshot file contains the masked pixels.